The render tool links Qt directly and registers the Qt image codec at startup on every run, even when only TIFF is involved. Qt should be brought in only when a PNG, JPEG, BMP, GIF, WebP or ICO image actually needs it, so plain TIFF runs skip that cost and dependency.

Right now main includes platform/qt/qt_image_codec.h and calls tavik::RegisterQtImageCodec() before Run. That ties the render tool to Qt at build time and sets up the Qt codec on every invocation, including the help path's neighbours and TIFF-only work. I want the same set of formats (PNG, JPEG, BMP, GIF, WebP, ICO besides TIFF) to stay available, but with Qt loaded only when one of them is first requested. Registering the eager codec behind a flag would still leave the link dependency, so I put a small shim in tools/render/lazy_qt_codec.h. Its RegisterLazyQtImageCodec() registers a placeholder that loads Qt on first use.

main still registers before Run and inside the same flow, so Run's behaviour should not change. The shim must handle Qt being missing with a clear error, not a crash. It also has to keep working with the bad_alloc handling around Run. Tests should check that TIFF rendering works without Qt ever loading, that a PNG input triggers the load and decodes the same as before, and that a missing Qt gives a clean failure.